The box window does not appear where the code places it. Under a decorating window manager it lands one title bar lower than the chosen coordinates, because the frame's corner rather than the box itself goes to that spot. The box's own top-left should sit exactly at the computed position.

In setProperties I give the box a fixed size and set USPosition and PPosition with x and y, so window managers keep the position. But the hints carry no gravity, so the default NorthWestGravity applies. Under that gravity a reparenting window manager puts its frame's top-left corner at x,y, and the box ends up shifted down by the title bar and in by any border. That breaks any placement I compute relative to other things on screen.

The fix is to add PWinGravity to the flags and set win_gravity to StaticGravity, so the client area stays at the given coordinates and the frame is drawn around it. Adjusting x and y by a guessed decoration size is fragile across window managers, so I avoid that. The min and max sizes stay as they are. Without a window manager, or with an undecorated one, nothing changes. With a decorating one the frame may now reach past a screen edge if the box sits flush against it. A test should check that the box's root-relative origin, read with XTranslateCoordinates, equals x,y after mapping.